When a job commits a large set of files, the commit takes the pending-file table's lock and does its checks, renames and removals right on the thread that handles the job's events. With thousands of files this takes about a second, and in that time the job handles no events, so a Stop or anything else sent to it goes unanswered. The commit should leave the job's events running while it works. A Stop that arrives once the commit is past its waits must not break the commit half-way; the job should still see that Stop once the commit is done.

Today `CommitFiles` keeps one `std::unique_lock` on `p.Mutex` on the calling thread and locks and unlocks it between phases. It locks it to `fstatat` each file and build the `replacing` list. In each round it locks it to check `EndingSignalReceived`, run `FindNeeds` and, when nothing is left to write out or copy, breaks out still holding it. It then runs the `Place` loop, forgets the placed files, unlocks, and relocks once per replaced file to `RemoveAt` its hidden name and `ForgetFile` it. All of this runs on the job's event thread, so events wait behind the renames and removals.

The fix is to run each locked section through `RunBesideEvents(nullptr, work)` from `BesideEvents.h`, so a worker does the locked work while the caller keeps serving events. Judging by how it is used, it probably throws `StmxStopped` when a Stop comes in meanwhile. Once the commit is past its waits, that Stop is not the commit's to act on, so I wrap the call in a small helper that catches and drops `StmxStopped` and leaves the job to read its Stop afterwards. This only holds if `RunBesideEvents` waits for the worker to finish before it throws, because the lambdas capture locals such as `needs`, `failure`, `placed` and `files` by reference. I need to confirm that.

The tricky part is that a mutex cannot be locked on one thread and released on another. The old "break with the lock held, then place" pattern therefore has to live inside a single worker call. I move the `Place` loop into the same lambda as `FindNeeds`, so nothing can slip in between finding no needs and renaming. That lambda reports a small outcome (placed, needs more work, or failed) back to the loop. On a placement refusal it keeps the old rule: if the refused file is not `Complete`, it also counts toward `placed`. Then it calls `RemoveSetFiles` with that count while still under the lock. A failure from `FindNeeds`, or reaching `MostRounds`, removes with zero placed. The caller then throws through `fail`. Because the removal already happened, `fail` and the catch-all must only call `removeFiles` when `files` is still non-empty. That relies on `RemoveSetFiles` emptying the vector, which the existing catch-all's check suggests but which I should verify, or the files would be removed twice.

On success the lambda forgets the `Placed` files, collects the others into a `replaced` vector declared outside the try, and clears `files`, all under the same lock. After the try, one worker call drops the replaced files, taking the lock per file. That keeps the old property that an ending signal's cleanup can run between them and drop the rest. `removeFiles` and the initial `fstatat` pass go through the helper too, each with a `lock_guard`.

For the ending signal, `AwaitProgramEnd` is now called on the worker after it unlocks. I still need to check that blocking there is fine: the event thread keeps running while the worker waits for the end, and nothing expects the caller's thread to be the one that parks.

A test should commit many files and send a Stop while the renames run. The files should all be in place and the earlier versions gone, and the job should report its Stop afterwards. Events should be handled during the commit. A refused `Place` part-way should restore earlier files exactly once, and a commit that changes on every round should fail after `MostRounds` with the "changed while its earlier version was being copied" reason and its files taken back.